The owner record now keeps the ride password and the top-up counter as numbers, with no value meaning none. The card field helpers only take decimal text. Building an owner card from these numbers needs the same hex encoding and range checks. An out-of-range value should fail with a clear message naming the field.

Today CardFields offers hex2, hex4 and uint32LowFirst only for text. Each one parses the decimal string and reports notANumber when that fails. With Owner::password becoming an optional qint64 and topUpCounter an optional int, BuildOwnerCardImage would have to turn numbers back into text just to have them parsed again. I'd rather add overloads that take a qint64. Parsing no longer applies to them, so the only thing left to check is the range. They keep the same pattern as the text versions: do nothing once an earlier field has failed, and otherwise call fail with a message. The message comes from a new outOfRange helper that says the field must be an integer from 0 to the maximum.

hex2 and hex4 share one private hexDigits. It works out the maximum as 2^(4·digits)−1 and refuses negatives, then calls IntToHex. uint32LowFirst checks against 0xFFFFFFFF before it casts to quint32 and calls lowFirst. Tests should cover the boundary values 255, 65535 and 4294967295, one value past each of them, and −1. They should also check that the card still gets FFFFFFFF and 00 when the owner has no password or counter.